Clearing scores on a lab's server database currently goes through the client-side row deletion. On a server where pupils may only remove their own scores, the server itself should do that deleting, batch by batch, with the progress still shown. If a batch fails, the batches already done should stay deleted.

Today CDeletionPass knows only one way to delete: from a table name, a CDaoCriteria and a key bound, its Run builds a CDaoSelection on its own connection and calls Delete in batches. That cannot express "the server deletes the next batch of this pupil's scores". I am giving it a second constructor that takes a callable. The callable gets the pass's own connection and a batch size, and it returns how many rows went, with 0 at the end. Run tries this path first, so ClearScoresDlg can hand in OwnScores::DeleteBatch when ClearsByServer holds. Otherwise it keeps the table-and-criteria path. A flag or a subclass would be heavier than a single std::function member. m_nKeyBound needs a default of 0, because the new constructor leaves it unset.

Each batch runs behind a savepoint inside one transaction. On a CDaoException I roll back to that savepoint, commit, and rethrow, so the earlier batches stay deleted. The loop ends when a batch returns fewer rows than asked for. Tests should check that the counts reported add up, that a batch failing partway leaves the earlier deletions committed, and that the old path still works unchanged.